The modify-user dialog is awkward to use from the keyboard. When it opens, focus does not land on the user-number field where an operator starts typing. The current and new identity-number fields are also too narrow to show a full 18-digit ID. Operators should be able to start typing the moment the dialog opens and see whole identity numbers, as in the other meter dialogs.

TFmModiUsr builds its fields in the constructor. The read-only identity edit and the editable m_newIdentity come from the edit() helper and take whatever width the form layout gives them. That is too narrow for an 18-digit identity number, so the operator cannot check the whole number at a glance. The constructor also sets no starting focus. Whatever Qt picks first gets the keyboard, not the number field where work begins. The same gap exists across the sibling dialogs: move user, delete user, waste number, change meter, add card and others. So I'm using one shared helper, keyboardFirst from keyboard.h, rather than a setFocus call in each dialog. That keeps the first-focus rule in one place. I call it last in the constructor, after all widgets are built and the combos are cleared and disabled, with m_number as the target.

For width, I give both identity edits a minimum width of 200. That is a floor, so it only stops the field from shrinking. It does not fix the dialog size, and the field can still grow with the layout. The starting focus probably should not depend on showEvent ordering, but how keyboardFirst handles that still needs a look. A test should open the dialog and check two things: that m_number has focus, and that both identity edits report a minimum width of at least 200.